When the club identity panel is opened from the bank window's banner, it shows the same grey surround it has over the main menu. Over the bank, that surround hides a block of the grid. The panel also gives no way out for someone who doesn't want to fill it in: Escape does nothing, and pressing OK with every entry empty does not simply close it. The panel opened over the bank should cover only its ivory frame. Escape in any entry should close it without writing anything. OK with all three entries empty should close it quietly. A number typed without a club name should still be refused, and the panel should stay open in that case.

Right now the constructor of PanneauIdentiteClub sizes the widget at least 40 pixels larger than m_cadre in each direction and centres the frame in it. That outer area is the menu's background margin. The main menu wants it, but over the bank's grid it just hides cells. I don't want to strip it from the constructor, because the main menu still relies on it. So I'll add a separate method, sans_zone_exterieure, that resizes the panel to exactly the frame's size and moves the frame to the origin. The bank caller then calls it right after construction, before it centres the panel on screen. A test can pin this by checking that the cadre's geometry equals the panel's rect.

For Escape, the panel already has an eventFilter, which today only redirects a click in m_club to m_comite while the committee entry is empty. The filter is only installed on m_club, so I'll install it on m_nom and m_comite as well. Then I'll handle KeyPress with Qt::Key_Escape for any watched object: it calls ferme() and returns true so the key goes no further. That needs the QKeyEvent include. The existing mouse-release branch still only applies to m_club, and nothing else about it changes.

The empty case belongs in verification_club, which is what Return in "N° Club" and OK both reach. Before enregistre_nom runs, I'll check whether the name, committee and club fields are all empty after trimming. If they are, the panel just closes and nothing is stored. I trim so that stray spaces still count as empty. If any field has content, the existing path runs unchanged. In particular, a committee number with no name should still be rejected by enregistre_nom, and the panel should stay open, which is what the header comment will now promise. The class comment should also mention Escape.

The tests should cover three cases on a bank whose nom_logo.txt is empty. OK with nothing typed closes the panel. Escape in entree_comite closes it. Typing "084" in the committee field and pressing OK leaves the panel visible. Each case should check that the bank file is unchanged on disk, and deferred deletes must be flushed before checking visibility.